When adding to an existing zip archive, we refuse files that others can write, but we still accept one that has a second name elsewhere, which another user may have linked there while he could write it. The refusal message also advises "chmod go-w", which doesn't undo that. Such files should be refused with a message that explains why and suggests archiving into a new file. A newly created archive should also get the mode that was asked for, not the temporary file's own.

Among its checks, CZipArchive::Open refuses an existing archive for its permissions only when S_IWGRP or S_IWOTH is set, and the message tells the user to "chmod go-w" it. Changing the mode does not help with a file another user may already hold open, or has linked under another name while he could write it. So I also refuse whenever st_nlink != 1. Each case gets its own message, and both point to archiving into a new file instead of chmod. The ISO archiver gets the same check and the same texts so the two agree.

LimitMode fstats m_descriptor and narrows whatever mode it finds. For a new archive that descriptor is the partial file, which stays 0600 until it is given a mode, so narrowing it ignores what the caller requested. Now it narrows the existing file's st_mode when m_existing is set, and otherwise RequestedMode() from the partial file, which is the Create mode less the umask. I keep the early return when there is no descriptor or fstat fails. Tests should cover: refusal of a hard-linked archive with the hard-link message, the group/other-writable message, and the final mode of a new archive following the requested mode under a umask.